When the X display being shared goes away in the middle of a screen share, the process can die. Xlib ends the program when a connection breaks. A TCP connection whose server closed it also goes unnoticed, because it shows no hang-up. The wanted outcome is for capture to end on its own and report an error. The recorder should stop and the process should keep running. A later start should be refused cleanly. This matters because a lost display must not take down the whole session along with it.

Right now the X11 recorder only copes with a display that has already gone between two tries. It keeps a connection whose server closed it open for the life of the process, so that closing it never triggers Xlib's exit. It looks for a closed connection with poll. That misses a TCP connection the server closed, which shows only POLLIN, the same as when data is waiting. A display that vanishes mid-capture either keeps the recorder polling a dead socket or reaches Xlib's IO error path, and that path ends the process.

My fix works at three levels. In the recorder, I install an IO error handler once. It returns quietly for threads marked as using the recorder's own connections and hands every other connection to the previous handler. Each recorder connection also gets an exit handler that does nothing. To detect a gone server, I use a non-blocking MSG_PEEK recv that returns 0 bytes. I prefer this to a process-wide handler that never exits, because that would change the behaviour of other X users in the process. In the container, I pass an end callback to the recorder. It holds a weak reference, stops capture through the existing stop path, then copies under a mutex the handler set with setCaptureEndHandler and calls it outside that mutex. In WebRtcClient, I use that handler to report a failed screen stream on the client's queue.

Edge cases: the container may already be gone when the recorder ends, which is why the callback is weak. The end handler may be swapped while capture is ending, which is why it is guarded. A display that vanishes between tries must still be refused with its name, as before. The acceptance test for that case now has to follow both ways the display can go.

This test should cover both ways a display disappears: the server being killed, and the TCP forwarding being stopped. The second is the one that shows no POLLHUP. For each, it should check that the end handler fires within a bound with a non-null error. It should check that the container is inactive and the recorder no longer recording. A fresh startCapture should fail with "RPScreenRecorder is not available", and the test process surviving is itself part of what it checks.